The CV catalogue header mixes English and German identifiers. A reader sees cv_info and cv_bits next to ist_projekt_cv, hat_bereich, nautic_fuer_modul, NauticUmordnung::PaareGetauscht and gaenge_liste. The rest of the code base and its tests lean toward English names, so the German helpers stand out and are harder to follow for anyone who does not read German.

Please give the range check, the project-CV test, the output column order, the switch code lookup, the memory-eligibility check, the row label, the multi-switch reorder kinds, the module-bound nautic struct and its builder, and the gear list English names. Keep their behaviour exactly as it is.

The header declares the CV catalogue and a set of nautic (multi-switch) helpers. Some of these names are German and read awkwardly next to English ones. CvInfo has hat_bereich(), which is true when min <= max. ist_projekt_cv() wraps cv_info() != nullptr. ausgang_spalten gives the column order of the output grid. schalter_listindex() searches schalter_code. nautic_memory_moeglich() accepts list indices 2..22. There are also nautic_zeilen_label(), the NauticUmordnung enum with Keine, PaareGetauscht, Verteilt12 and Verteilt16, the NauticTyp fields manuell, zeilen and umordnung, the NauticModul struct with positionen and erweitert, both overloads of nautic_fuer_modul(), and gaenge_liste(). None of this is broken. The names just make mixed-language call sites such as info->hat_bereich().

I want a pure rename, with no change in signatures, values or semantics. The new names are has_range, is_project_cv, output_columns, list_index_of_schalter_code, nautic_memory_allowed, nautic_row_label, NauticReorder with none, pairs_swapped, spread_12 and spread_16, the fields manual, rows and reorder, and NauticForModule with positions and extended, built by nautic_for_module. gear_list completes the set.

I leave some German names alone for now: ausgang_funktion, nautic_liste, schalter_code, the nautic_typ_* constants, lautstaerkereduzierung_* and lichtflackern_*. Several of these mirror UI control names or catalogue terms, and renaming everything at once makes review harder. For the same reason the German word schalter stays inside list_index_of_schalter_code, so that it still points at the schalter_code table it searches. The enumerator names move to lower snake case, which matches the rest of the new names. That is a style choice, not something the compiler needs.

Every user of these names has to follow. The implementation file needs the typen table to use the new enumerators and nautic_for_module to read t->manual, t->reorder and m.positions. The config decoder calls nautic_for_module with marker codes and reads positions and extended, so it changes too. The test file calls several of these functions and needs updating. One trap is there: the test has a slot named output_columns, and inside that member function the bare name output_columns would find the member. The test therefore has to write ::output_columns to reach the global array. That only works if the array sits at global scope, which seems to be the case since the test uses it unqualified today, but I should check. Other callers, probably the UI pages that fill the nautic grid and the output grid, still need to be found with a project-wide search.

Nothing about the edge cases should change. nautic_for_module with a typ outside 0..6 still returns the codes unchanged and the manual parameters. list_index_of_schalter_code still returns -1 for codes that are not in the table. has_range still treats min > max as having no range. The comments in the header need to move with the names; for example, "unused when manuell" becomes "unused when manual".

The existing tests already pin the behaviour. The project CV membership scan over 0..299 uses is_project_cv, and has_range is checked for both range and no-range CVs. The switch code lookups include the -1 cases for 46 and 51. The output column order must be a permutation of 0..14. The row label for entries 0 and 23 and the last entry of gear_list are also checked, along with the per-type nautic rearrangement checks. If all of them pass unchanged apart from the names, the rename kept its promise. A clean build across the project confirms that no stale German identifier is left behind.